When a menu command opens a system dialog such as the file chooser, the menu may still be painted on screen underneath it. There is no way to check this. The headless backend should record what the main window showed when the chooser opened. Scripts should also be able to capture the whole screen as the user sees it.

Right now the headless backend's ChooseFile only logs the FileRequest and hands back a queued answer, or fails when none is queued. Nothing keeps a copy of the surface at that moment, so a test can't tell whether the open menu was erased before the modal chooser took over. I'll add an SImage member, at_chooser_, to the headless backend. ChooseFile fills it by copying ws_->Surface() when ws_ is set, and a const accessor exposes it. This is better than checking the surface after the click, because by then the menu has closed and repainted anyway, which would hide the bug. If no chooser ever opens, the image stays empty, and a test should assert that buf is set before reading pixels.

Separately, ScriptHost gets a pure virtual Screenshot(path), so every backend has to implement it. In the headless backend it settles and writes the main surface as PNG, returning false when there is no ws_ or the write fails. The test opens the File menu, picks Open Project, and checks that the pixel at the menu's centre differs from before and matches the final surface.